Today the KRV-SYS 0111 configurator loses what the unit sends whenever a record does not match its layout exactly, or when a field holds a number written in an unusual form such as " 700", "700.0" or "1x0". A record with an extra field at the end should be read, not refused, and the user should be told once which field came after the layout. An unusual number should be read, and the user should be told once how it was read. In both cases the record should be kept and sent back exactly as it came, so that a Retrieve followed by a Send does not quietly change the unit's settings.

The Krv111 comm tests pin down the field-text behaviour only loosely. After a taken open, a file with an odd field text may raise at most one box, and that box must be the "The file holds values outside the ranges" one. Nothing checks that an odd text is named. Nothing checks that the record line the document holds afterwards is still the line from the file. On the retrieve side the tests check only that no communication-error box appeared, that the record was asked for once and that progress reached "Done!". So if the document re-encodes such a line, these tests would not notice, and the Send would then write back something other than what the unit served.

The wider move across the gen1 configurators is to treat a field that begins with a number the reader takes as that number, and to name a field once when it is not in its plain form, keeping its line as it came. A record one field longer than its layout is now kept too. The J5W-family tests and the decoder tests move the same way: protocol 1.0's F with two trailing fields is now decoded, and those fields are kept as extra fields. The KRV 0111 tests have to state the same contract for this configurator. In this generation every field, including one after the layout, is a number the reader takes.

I keep the existing test of a record of another layout being a bad reply. A different layout is a different thing, and the other suites keep the long-record fault only for letters outside the number records. The one-field-longer case gets a test of its own. It covers C, G and W, each under a SCOPED_TRACE. For each letter it appends "7," to the unit's own record and triggers mnuCommRetrieve, then expects four things: no communication-error box, the query asked exactly once, a box naming "The X record holds 1 field after its layout of N: \"7\"." exactly once, and the document holding the longer line unchanged. It also checks the Send. If planSend reports no refusal, its lines must contain the longer line. A refusal can come from another value outside its range, so I make the check conditional rather than assert there is none. The unit's own record is restored after each letter. I need recordFieldCount for N, which probably means including the record-line framing header.

In the field-texts test, I build the expected naming prefix once per place as a small lambda: "The L record, field F, holds \"text\", read as ". Whatever number follows is left free. After a taken open I drop the "at most one box, and only the range box" rule. A value like 700 in C is caught by the model's own rules as an alarm on a source it lacks, so more than one box is legitimate. Instead, no box may start with the cannot-open text, and the named prefix appears once exactly when t.textKept, and not at all otherwise.

The same two checks apply on retrieve. The prefix is named once if t.textKept, and the document's record line equals withFieldText(unitRecord, place.field, t.text), meaning the unit's record with that text in place. I print the joined boxes on failure so a miscount is readable.

Counting the prefix in the joined box texts, rather than matching whole boxes, keeps the test independent of how many other things a box reports. It still catches a name given twice, for example once by the decoder and again by the document. It also catches a name that is missing.